The code's layout is inconsistent across the project. Some `if` and `for` statements keep their body on the same line while others break it onto the next. Some trivial functions take three lines and others take one. Data tables in the tests are laid out by hand. This makes diffs noisy and reviews slower, and it leaves people arguing over whitespace. I want the sources, including this test file, brought into one consistent style that a formatter can reproduce and enforce. Nothing should change in behaviour or in what the tests check.

Today this test file mixes styles. `CScopedCurrentFolder` has one-line guarded statements: `if (getcwd(...) != nullptr) m_old = old;` in the constructor and the `chdir` back in the destructor. The table-driven tests in `UniquePathSequenceTable` and `TwoThreadsRacingNeverShareAName` put loop bodies on the same line as the `for`. The `FileSizeTextTable` rows are listed one per line. Other files show the same pattern: `ReadWholeFile`, `ParseInt`, `IsAmrOutputOption`, `RunAmr` and `main` all have single-line `if`/`for` forms, while `PathToSystem`, `PathNormalizeDir` and `PathIsDir` spread a single return or call over three lines. Nothing is wrong at runtime. The problem is only that no single rule produces all of this, so every edit invites whitespace churn.

I'm settling on one rule set and applying it everywhere, rather than hand-fixing the worst spots. The rule is that controlled statements always go on their own line. That is more readable and diff-friendly, because a later added condition or statement touches one line, not two. In contrast, a function whose whole body is one short statement may sit on one line. That covers `PathToSystem`, `PathNormalizeDir` and `PathIsDir`. Braced initializer lists get bin-packed up to the column limit. That is why the `FileSizeTextTable` rows end up packed several per line.

The packing has a side effect I need to check. The row for 2097151 carries a trailing comment, "shown rounded, but below 2 MB". That comment must stay attached to its own row and not drift onto a neighbour. The row therefore stays alone on its line, and the rows before and after it are packed around it. The `for` bodies that contain `ASSERT_TRUE` are wrapped, not braced. Their meaning is unchanged because the macro is still the single statement under the loop. The same holds for `if (!row.ok) EXPECT_EQ(...)` in the atomic-write test. All other files get the same treatment in the same pass, so the project settles on one style at once.

For verification, no test expectation changes. Every table value, including `5LL * 1024 * 1073741824` mapping to "5120.00 GB" with a true result, must be kept exactly. The full suite should pass as before. Running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and can be checked automatically from now on.